The disc-tray check is not exercised for print queues that have no driver description at all, such as a raw queue. Those queues are common on real systems. Users picking such a queue should see the same clear "This printer's driver has no disc tray." message the cups-pdf queue produces, not an error or a confusing message. The test suite should create such a queue during setup, assert that outcome, and remove the queue again during cleanup. That guards this path against regressions.

Today the print-queue test fixture creates its own queues in initTestCase: a refusing one, a stopped one disabled with the reason "Out of paper", plus others. It skips the whole case if any creation step fails, assuming we are probably not root. The discTrays_data table covers a cups-pdf queue, "JacketforgePDF", and the PDF-file target. It never covers a queue that has no driver description. That is the case where the disc-tray lookup has nothing to read, so its behaviour there is unpinned. Whether the code under test already handles it or needs a fix elsewhere still needs a look.

I plan to add a constant for a raw queue name next to the existing queue constants. I'll create the queue with lpadmin using -p, a cups-pdf device URI, and -E, and give it no model or PPD, so it truly has no driver description. I'll chain this into the same failure condition in initTestCase so a failed lpadmin leads to the existing QSKIP rather than a misleading failure. cleanupTestCase needs a matching lpadmin -x so the queue does not linger on the machine. Reusing the existing run helper keeps it consistent with how the other queues are made, instead of building a separate fixture.

The test row passes an empty first column and the raw queue name, like the cups-pdf row. It expects exactly "This printer's driver has no disc tray." That pins down that a missing driver description is treated as "no tray" with the user-facing wording. It should not surface as a distinct error, a crash, or a PDF-file style message.